Opening a predefined project fails with one catch-all message (1088) whatever the cause. It shows the same text when there is no home or work folder and when the work folder is read-only or full, so users cannot tell what to fix. When the user chooses to start afresh, only the project file is renewed. A changed Go Program or changed pictures in the copied data stay as they were. The user should get a message that names the actual cause, and starting afresh should really restore the original data.

Today CopyPredefinedProject returns nullopt for several different reasons. It does so when GetMyDocsZarnikfieldFolder fails, when relpath would leave the work folder, and when copying fails. The caller in OpenPredefinedProject can only raise warning 1088. The work folder check also only logs "cannot create the work folder" and then carries on. It never tests whether the folder can be written. I want an optional out-parameter, a WorkFolderProblem pointer that defaults to nullptr, so existing callers keep compiling. It records either that there is no work folder or the path of the folder that cannot be written. The return value stays std::optional, so nothing else about the signature changes. The caller then picks an unnumbered warning that fits, and falls back to 1088 only for other failures.

For Answer::No in PlacePredefinedCopy I also want a walk over the original data folder. Each copy that differs from its original is renamed to a free "(old)" name and then copied again. Directories are recursed. Non-regular entries are skipped, because lstat is used. When I cannot read one of the two files, I treat them as the same, so nothing is renamed on doubt.

FolderFileNames should list only names that a program or project can store, meaning IsPlainFileName. The header comment needs to say so. The same filter belongs in the other directory listings. Tests should cover three things: the problem field is filled for a missing home and for a read-only work folder; after starting afresh, a changed Go Program sits under an "(old)" name next to a fresh copy; and odd file names are left out of listings.